The test that checks each web report page against the matching qxcn command with --json does not cover the balance sheet page or the monthly breakdown of the income statement. The balance sheet takes its own dates (a date to report at and a date to compare against), not the shared March period. Both pages should be held to the same page-equals-command check, so that they cannot drift away from the command-line output.

The ReportPagesAnswerAsQxcnJson test walks a table of cases. Each case pairs a page query with qxcn arguments. It fetches the page, parses the body as JSON, drops the "pagina" key and compares the result with qxcn's output. Before running the tool it always appends the shared `periodo` arguments to the case's argument list. That works for balancete and extrato, but the balanço query carries em=31/03/2026 and comparar=28/02/2026 rather than the March range. Appending the period flags to it would send the CLI a different request from the page, or one it rejects.

So I give the case struct a `periodo` boolean that defaults to true and means the case takes the March period. Only appending the period depends on it. The existing cases stay as they are, and the balanço case sets the flag to false and lists its own --em, --comparar and --json. The dre monthly case uses the default and relies on `marco`. The test then checks that both pages return exactly what qxcn prints. If the balanço or dre page is not yet served in this form, that still needs a look.